The glibc compatibility shim does not match the project's formatter output. The `pthread_create` forward is wrapped across three lines, and the backslashes in the `FORWARD_TO` macro are not aligned with its longest line. A formatting check or re-run of the formatter would flag the file. It should come out clean, with no change in behaviour.

The file forwards pthread and resolver calls to versioned glibc symbols through the `FORWARD` and `FORWARD_TO` macros. The `pthread_create` entry has its parameter list on its own line. That probably fits under the column limit the formatter uses, though `FORWARD_TO`'s `__asm__(".symver ...` line is far shorter than the joined line. The continuation backslashes on the first two lines of `FORWARD_TO` sit several columns left of the one on the `__asm__` line, which is the longest line in the macro. So the file isn't what the formatter would produce.

The fix is purely whitespace. I'll join the `pthread_create` declaration onto one line, keeping the argument list on the next line. I'll also pad the two short macro lines so every backslash lines up with the `__asm__` line. I don't hand-tune a different layout because the formatter's output is the target. The `.symver` strings and token pasting stay byte-for-byte the same, so the generated symbols can't change. The only real check is that the formatter leaves the file untouched and it still builds with identical exported symbols. Other files may need the same treatment, and that still needs a look.